The doctor still reports `value-mismatch` on drivers that install itself can now write. It flags a `Setup` that names a DLL other than the driver. It also flags `APILevel`, `ConnectFunctions` or `FileExtns` whenever they differ from install's defaults, even though `install --setup` and `--set` let users choose those. The problem descriptions also list the loader's search order incompletely. Checks should flag only what is actually wrong, and the help text should say exactly what each code means.

Today `JudgeDriver` raises a Setup mismatch unless `Setup` resolves to the same path as `Driver`. It then compares `APILevel`, `ConnectFunctions` and `FileExtns` against the values `DriverWrites` produces. Both checks assume install only ever writes its defaults. With `--setup` and `--set` that no longer holds. A separate Setup DLL is legitimate and is already judged by `setup-not-odbc`. An attribute like `FileExtns` may even be left out on purpose. So the Setup check should only object when the value is missing or names no path. Attributes should be judged by form, and only where the ODBC documentation fixes that form. That means `APILevel` or `FileUsage` in 0 to 2, `ConnectFunctions` as three Y or N letters, and `DriverODBCVer` as nn.nn. A value of those names that is not `REG_SZ` also counts as a mismatch. Unknown attributes and absent ones pass.

This table holds the user-facing description of each problem code, so the `kValueMismatch` text has to match the new rule. The `kDependencyMissing` text should spell out the full set of places the loader searches. That includes the Windows folder's `System`, the user's PATH as well as the machine's, the DLL's own folder, the system folder of the view and the Windows folder. I still need to look at whether the dependency walker itself searches the `System` folder and the user's PATH, so the text and the code agree.

Tests follow from this. An entry missing only defaults should no longer list extra mismatches. A different Setup DLL should yield just `setup-not-odbc`, and the exit code that case gets needs rechecking. A malformed `APILevel` such as "3" should still be caught. An end-to-end run should show reg.exe reading back the `--set` values and the Setup path.